The kdrive command handlers report errors with bare integers like 26, 23, 37, 17 and 18, and they mix in breakpoint-specific names such as kBpAlreadyExists and kBpLocationNotFound. Codes should be named consistently, so readers can tell which condition each error means without cross-referencing numbers.

Today kdrive_step rejects a step when the target is not stopped by calling kdrive_error(26). run_runto tolerates kBpAlreadyExists and maps kBpLocationNotFound to a bare 23. The breakpoint commands use 37 as a generic fallback, 17 when an hbreak address cannot be resolved, and 18 when a delete target is missing. None of these numbers say what they mean, and the kBp* names sit in a separate naming scheme from the numbers. I plan to give every code a kResult* name that describes the condition: kResultTargetRunning, kResultFileLineNotFound, kResultOtherFailure, kResultFunctionNotFound, kResultBreakpointNotFound, kResultBreakpointExists and kResultLocationNotFound.

The wire values must not change. Each new constant has to equal the literal it replaces, and the renamed breakpoint constants have to keep their old values, because clients probably match on these numbers. I still need to check the definitions, and every other user of the kBp* names across the project, before removing the old ones. A test should exercise each error path, including runto on an unknown file and line, and assert that the same numeric codes come out as before.